The DC-09 code checks frame headers and decrypts encrypted parts in several places, and the copies no longer agree. An encrypted incoming message is accepted when the '|' after the pad sits at any position, even first or past 16 bytes, while receipts require a 1 to 16 byte pad. The serial receipt collector also has its own header check, separate from the frame check. I want one definition of a valid header and one decryption path used by messages, receipts and the serial collector, so every path accepts and rejects the same input.

Today `checkFrame` validates the header inline. It checks the leading '\n', eight hex characters after it, a '0' at position 5, then builds the length from positions 6 to 8, with the magic 9 as the body start. The receipt collector in `OutConnection::collectDc09` repeats that check in its own way. It has a private `isHexDigit` loop over positions 1 to 8, tests for '0' at position 5, and runs `toInt(&ok, 16)` on `mid(5, 4)` with a 1 to 4095 bound. The two checks mean the same thing, but nothing keeps them in step.

Decryption is duplicated as well, and that copy has drifted. `decryptReceipt` rejects a bad key, a size that is empty or not a multiple of 32, or non-hex text, and after AES-CBC it requires the '|' between positions 1 and 16. The inline block in `parseMessage` does the same setup but only rejects when there is no '|' at all. So a message whose plaintext starts with '|', or whose first bar is deep in the data, is accepted as a message but would be refused as a receipt. With a wrong key the garbage can still contain a '|' somewhere, so the loose check lets decrypted noise reach the event-data pattern.

I'll make a static `headerBodyLength` on the protocol class that reads the nine header bytes and returns the announced length, or 0 when the header is invalid. It sits next to `LF`, `CR` and `headerLength` constants, so both `checkFrame` and `collectDc09` use it and `isHexDigit` goes away. Because the length field is '0' followed by three hex digits, the result can never exceed 4095. That means the old upper bound in the collector adds nothing, and `length == 0` covers both a bad header and an empty announced body, as `length < 1` did before. I'm leaving the CRC extraction in `checkFrame` inline, since only that function needs it.

For decryption, I'm turning `decryptReceipt` into a static `decrypt` that takes the key as a parameter, and using it from both `parseMessage` and `parseReceipt` with `aesKey`. Making it static with an explicit key also lets a test call it directly without setting up an instance. The stricter 1 to 16 pad rule then applies to messages too. That is the intended tightening, because `encrypt` produces a random pad followed by '|'. The one caller-visible difference is that an empty result now means rejection for messages as well. A plaintext with nothing after the bar probably already gave empty `rest` before and failed the data pattern, but that still needs a look.

On edge cases: `headerBodyLength` reads exactly `headerLength` bytes, so every caller must guarantee at least that many. `checkFrame` requires `size > headerLength` and the collector waits until `size >= headerLength`. The order of the checks matters less because all nine bytes are present anyway. I should confirm that `isHex` accepts both letter cases the way `isHexDigit` did, or the serial path might start rejecting lower-case headers it used to take.

Tests should cover several cases. `headerBodyLength` should return the right value for a valid header and 0 for a missing LF, a non-hex character, a non-'0' at position 5, and a zero length. `checkFrame` should still accept a frame built by `frame`. An `encrypt`/`decrypt` round trip should return the data. `decrypt` should return empty for a wrong key, odd-sized or non-hex input, and a plaintext whose bar is at position 0 or beyond 16. Lastly, an encrypted message with such a pad should now be rejected by `parseMessage`, just as a receipt is.